Test device classes built on PnpPowerDevice keep repeating the same setup: attach to the device stack above the physical device object, wire up the lower-device link, apply the default PnP and power policies, and complete create, close and cleanup requests with success. At least two test files carry their own copy, and the copies have already drifted in how they handle a failed attach. I want one shared test device base that every test device can build on. Each test should then define only the behaviour it actually exercises, such as reads or power hooks.

Right now StandInDevice and PowerTestDevice each derive from PnpPowerDevice and repeat the same constructor. It returns early if constructionStatus_ is not a success. Otherwise it calls IoAttachDeviceToDeviceStack, sets a private LowerDeviceLink, calls SetLowerLink, SetDefaultPnpPolicy and SetDefaultPowerPolicy(FALSE). Both classes also repeat the same three overrides for Create, Close and CleanUp, each of which calls CompleteIrpAndRelease with STATUS_SUCCESS. The copies are not quite identical. StandInDevice reports STATUS_NO_SUCH_DEVICE to the link when the attach returns nullptr. PowerTestDevice always passes STATUS_SUCCESS. That drift is the real cost of the duplication.

I plan to put all of this in a TestDeviceBase declared in a shared test_device.h header. It takes the creation, the PDO and an optional interface GUID, so StandInDevice can keep passing kTestInterface and PowerTestDevice can keep passing nullptr. I prefer a base class to a helper function called from each constructor. A helper would still leave each class owning a link_ member and the three trivial overrides. With a base class, each test device shrinks to a one-line constructor plus its Read override and its completion or power hooks. The base owns the link, so both classes drop their link_ member.

I need to settle which attach behaviour the base uses. Checking for a null lower device and reporting STATUS_NO_SUCH_DEVICE is probably the better default. I still need to check that the power tests do not rely on the link being marked successful unconditionally. The early return on a failed constructionStatus_ must stay in the base. The derived classes still use deviceObject_, ReleaseIoCount and CompleteIrpAndRelease, so those must remain reachable from them. The existing read-forwarding and power-state tests should pass unchanged, which shows that the shared setup behaves the same as the copies did. Other test files that hand-roll the same device pattern probably need to move to the base as well, and that still needs a look.